Test helpers and tests in the main-window suites describe the app's dialogs and paths in Windows-specific terms. The shared window rig calls its captured dialogs "boxes", and the folder helper is named as if it adds a backslash, when it actually appends a forward slash. Several suites also build their own copies of the rig. The naming should describe what is really captured and produced, and every suite should use one shared rig, so the tests read correctly and stay consistent.

At present the shared WindowRig records every message request that the main window raises through its message-box seam into a list called boxes, and tests assert on boxes.isEmpty(), boxes.size() and boxes.first().text. The path helper AddBackslash is used to hand the program folder to Shell().SetProgramFolder and to DesktopShell. Its own test shows that it returns "/opt/mailvane/" for "/opt/mailvane", "/" for "/" and "/" for an empty string. So it appends a forward slash, and the name is misleading. The login suite keeps its own App struct that duplicates the rig: a FakePasswordStore, the seam lambda, show() and a Status() that reads StatusPanel. The Dovecot suite also wires up a MailvaneApp by hand.

I plan to rename the rig's list to messages and its text accessor to MessageTexts, and to rename AddBackslash to WithTrailingSlash. Then I will update every caller, including the help and parameter-error tests in this file. That is a rename only, and all behaviour stays as it is. The helper's three cases stay pinned as they are, and the test is renamed trailingSlash. The login App will inherit from WindowRig and keep only OpenLogin, which is now Button(0)->click(). It still reaches app.passwords and app.app, so the rig probably exposes those members, though that needs a look. The Dovecot rig moves to a recording transport, so its tests can check what was sent through Sent().

No new assertions are needed beyond the existing ones under the new names: no messages on a clean run, exactly one with the "nicht genügend Parameter" text for short arguments, and the help file opened from the trailing-slash program folder. I still need to check for remaining uses of the old names outside these suites, so that the build stays clean.